The read-back benchmark only times whole frames. It measures vl_swap_buffers with a read-back target plus the vl_execute or vl_finish_frame that delivers the picture, against glReadPixels into the benchmark's own memory. When a format is slower than the direct read, nothing shows where the time goes. It could be the swap's copy and fence, mapping the pack buffer, the pixel conversion or the unmap. I want the same frames broken into those steps, each timed on its own, for the two formats. I also want a plain memcpy of the mapped picture as a floor for the conversion, so I can tell which step is worth optimising.

Today read_back_at builds a list of candidates and hands them to bench::median_times. That function times only the run callable of each candidate, so every figure is one span from the swap to the delivered picture. The completion happens inside the library (complete_read_back when the fence has signalled), so the benchmark cannot time its parts from outside. The bench helpers cannot help yet either: the counter, now(), and median sit in an anonymous namespace in the bench source.

I could add timing hooks inside the library's completion path. I would rather not put benchmark code into the production path. Instead, the benchmark does the completion itself, one step at a time, mirroring what complete_read_back does. It calls bench::swap with the read-back target and reads the resulting fence from find_context(id)->target. It binds the pack buffer selected by pending_pack_buffer & 1 through framebuffer_entry_points. Then it maps, writes, unmaps and deletes the fence, setting target.fence to nullptr so the library does not complete the same read-back a second time. This still needs a check against complete_read_back, to be sure the buffer index and the state it leaves behind match. The pack-buffer binding is saved with glGetIntegerv and restored afterwards. The conversion calls write_picture from the offscreen picture-write header with the surrounding target.pending and uni_resolve. The memcpy kind copies the mapped bytes into a buffer the size of pixels.

To do this, the bench source exposes its counter as bench::seconds() and makes median public, both declared in the bench header. The g_failed flag stays private. median_times switches to the renamed function, and the benchmark file gains includes for cstring and the host exports.

Each kind (format 4, format 2, memcpy) becomes one more candidate. Its run records into a Steps entry for that kind. Its prepare runs an untimed frame of the same kind into a discarded Steps, so the pipeline state before each timed frame matches. The memcpy kind swaps with the first format's target, since it needs some target to produce a pack buffer. The medians of swap, glMapBuffer, conversion, glUnmapBuffer and the whole frame are then printed with bench::print_grid. They are shown as ratios to t[0], the glReadPixels figure, so the step times sit on the same scale as the existing table.

There are edge cases. If the swap starts no fence, the frame fails at once and nothing is recorded. If the map returns null, the unmap is skipped, but the binding is still restored and the fence deleted before the failure is reported, so later frames are not left with a stale fence. glClientWaitSync is called with a zero timeout and no flags, which only polls. Because that call is not timed, a fence that has not signalled yet will probably push the GPU wait into the glMapBuffer figure. That is worth keeping in mind when reading the map row, and it is part of what the breakdown should reveal. The "frame" figure covers everything from before the swap to after the fence is deleted, so it includes the bind and the delete that no single step row carries.

Checking this is a matter of the printed figures making sense. The step rows per kind should roughly sum to the frame row. The memcpy column's conversion should fall below both formats' conversions. The bench should still report no GL error after the runs and no failure from the new frames.